If the desktop session ends while the program is still starting, the shutdown is not handled. This happens when a start-up message is on screen, such as one about an unknown style or a template folder that could not be copied. That message keeps waiting and blocks the logout. The same happens at any time when a modal dialog is open over the main window. The wanted outcome is that ending the session always closes open dialogs and the main window the way a user would, so the options are still saved and nothing stalls the logout.

Today main builds the App first and registers platform::onTermination only afterwards. The handler is tied to app.mainform. It marks MessageBox as unattended, closes the main window and calls QCoreApplication::quit. Anything that happens while App is being constructed therefore has no handler yet. A start-up message box shown there just sits and waits. Even after registration, the handler closes only the main window. A modal dialog open at that moment stays up, and its own event loop keeps running, so the close and the quit may not take effect.

I will move the registration to just after QApplication exists and tie it to the application object. The main window may not exist yet, so the handler reaches it through a pointer that starts null and is set once App is built. A flag records that termination was requested. The handler closes every modal window, the topmost first. It rejects QDialogs and calls close on any other modal widget, which matches the title-bar button. The loop is capped at 16 rounds in case a widget refuses to close. I call platform::preparePageView before QApplication, probably because the page view engine needs set-up that early. That needs checking in the platform code.

After construction, if the flag is already set, I close the main window so the options are saved, and return without showing it or entering exec. I drop the explicit quit, on the assumption that closing the last window ends the loop. That needs confirming. Tests should cover two cases: termination raised while a start-up message is open, and termination with a modal dialog over the running main window. In both, the options should be written and the program should end without waiting.